Tests cannot yet catch a file in a folder whose files change together being written, renamed or removed while no change of that folder holds its lock. The only test seam is fault injection, and plain path-based unlinks get around it entirely. Test programs need a guard that sees every write, sync, rename and remove, whole-path unlinks included, so that such stray writes fail loudly instead of going unnoticed.

Today the file layer has one seam for tests, io_testing::fault. Writes and syncs reach it through injected(), and rename_file, rename_file_at and remove_file_at each repeat the same "if fault, call it, set errno" block. Nothing watches whether a write happens under a folder lock, and a plain unlink by path goes straight to the system. I want a second hook, io_testing::guard, that the test programs set from the folder-lock side (folder_lock_testing::check_write). It keeps the same shape as fault so both can share one caller. I add io_step, which asks the guard first and returns its errno if it is non-zero, and otherwise asks fault. The three rename and remove functions then collapse onto it, and injected() calls it when either hook is set.

The unlink by path needs care. It lies outside the layer's injectable steps, and existing fault tests probably don't expect an extra Remove there. So unlink_file asks only the guard, through a separate guarded() helper that other steps outside the layer can also use. Both helpers belong in the header. A test should show that the guard is consulted ahead of fault and that a non-zero answer stops fault from being asked. It should also show that unlink_file fails with the guard's errno, and that leaving both hooks unset keeps today's behaviour.